The anonymous namespace in this source file does not follow the project's formatting conventions. Its opening brace sits on its own line, its closing comment has one space before the `//` rather than two, and the trailing comments in the `kV1Index` table are one column off from what the formatter produces. As a result, running the formatter on the file rewrites it. The file should match the formatter's output exactly, with no change in behaviour, so that style checks pass and later diffs show only real edits.

The file opens an anonymous namespace that holds `copyField`, `readText` and the `kV1Index` table. That table maps each float of a version-1 record to a program index, with -1 for the single slot that is never read. The code is correct. Only its layout disagrees with the project's formatter: the brace after `namespace` sits on its own line, the closing `} // namespace` uses one space before the comment, and the per-row offset comments in `kV1Index` are aligned one column too far left. The probable cause is that the file was written or edited without running the formatter, which attaches namespace braces, puts two spaces before trailing comments and re-aligns comment columns.

I will reformat the file to match what the formatter emits and not touch any tokens. That means keeping every entry of `kV1Index` in place, including the swapped 9 and 8 and the -1. I prefer running the formatter over hand-tweaking the alignment, because it then stays consistent on later runs. Other parts of the file, and other files, may also need the same pass, which still needs a look. No behavioural test applies. The useful checks are that the build is unchanged and that running the formatter a second time produces no further edits. Any existing tests of version-1 record reading should pass unchanged, since the index values and their order stay identical.